When a match is given a set length, the windowed game does not respect it. Play simply runs past where the match should end, and nothing ever announces the result. The game should stop, paused, on the match's last frame. It should print and show the full-time score, and it should refuse to play or jump any further forward. The player can still look back or reload. Replays of such a match should stop at full time in the same way. This matters because a timed match in the window has to end exactly where the simulator ends it.

Today the loop in this file knows only one place to stop, which is a replay's last frame. It works out `stopAt` inline from `ReplayEnd`. `ReachedEnd` pauses only when a replay reaches its end, and the forward jump clamps its target to that same replay end. The timeline is built with only a seed, players, an event stream and tactics, so it has no notion of how long a match lasts. `cappedFrames` is set only for a seeded game or a replay. A match given a length therefore just keeps going.

The timeline is gaining a match numbering and a `FullTimeFrame()`, which is kick-off plus the match length, or -1 when no length is set. I'll build that numbering here. A replay takes it from the recording. Otherwise it comes from the options: the minutes, converted with `FramesFor`, or 0 if none are given, plus the match number. Two small helpers then replace the inline arithmetic. `FullTime` asks whether the current frame is at or past full time. `StopFrame` gives the nearer of the two stops still ahead of a given frame: the replay end or full time. That single answer feeds both `PlayDrawnFrame` and the forward jump. I prefer this to adding a second branch at each call site, because those places already capped frames the same way. Making them both ask one helper keeps them in step.

`ReachedEnd` gets a first case. When the frame has just arrived at full time from before it, it pauses, prints "Full time at frame N: Blue x - y Red" using the current match's tries, and says the same in the status line with a hint that Left and Home look back. I pass `true` to `Say`, which probably keeps that line up longer than an ordinary message; I still need to check what `StatusLine` does with it. Key presses now reach the status line too, probably so that a held line can be cleared. Once the match is over, the loop takes and discards any requested steps rather than playing them, so the last frame stays on screen. The forward jump also does nothing at full time. A jump back leaves the current frame below full time, and play then resumes normally until it gets there again.

There are several edge cases. A reload starts a new match with a new kick-off, so full time moves with it. That should fall out naturally, because `FullTimeFrame` is measured from the timeline's kick-off. A replay of a timed match has both stops, and `StopFrame` picks whichever comes first. Arriving at full time from a jump should also trigger the announcement, and the condition that `before` is less than the frame ensures it fires only on arrival, not on every frame spent sitting there. A match with a set length is the simulator's match, so `cappedFrames` must also be true when `matchFrames` is above zero. Otherwise wall-clock time would change where full time falls.

While I'm in this file, I'm moving `Session` and the reload, save and failure-reporting helpers out to a separate playback-session unit. That keeps this file to the loop and the event handling. The settings panel is drawn beneath the status line whenever the controls show it. These moves should not change behaviour, but the call sites in `HandleEvent` still need a look to confirm they compile against the new home.

Tests should pin down `StopFrame` in each case: with only a replay end, with only full time, and with both present, where the earlier one must win. They should also cover a `before` that is already past either stop. A timed match should pause exactly on its full-time frame and hold there when steps are requested. Finally, the recording header should carry the match length so that a replay stops at the same frame.